The control channel is hard-wired to ptys. The connection code and the device maker handle PtyDevice directly, and the pty class itself holds the limits, the access struct and the client I/O. We want the channel to work against a general device, so that another kind of device could serve it. Pty behaviour and the /dev/rtf link names must not change.

Right now PtyDevice stores number_ and link_ itself, and create() fills them in by hand after a bare new PtyDevice. publish() and the destructor read link_ directly. The header also holds kUnreadLimit, DeviceAccess, held(), unread(), write_record(), read_input() and take_back(). That is why the connection code and the maker can only name PtyDevice. I am moving the shared part into a base class, ChannelDevice. PtyDevice becomes final, takes the number and link through its constructor, and reads the link through link() instead of its own field. pts() becomes node(), an override, because the registration code wants "the file the link leads to" without knowing it is /dev/pts/K. set_access and the destructor become overrides. The copy deletions leave PtyDevice, presumably for the base to own.

The maker is renamed to PtyDeviceMaker. make() returns ChannelDevice, and wait_guard becomes wait_ready. publish() and drop() static_cast back to PtyDevice. That cast is only sound while every device handed back came from this maker's make(), and a comment in drop() should say so. The connection code has to switch to ChannelDevice and node(). Tests should check that the link is still prefix plus number, that it is created on publish and unlinked only when published_ is set, and that node() returns the pts path.